The formula-to-text decoder for XLS token streams is covered by only a handful of cases, so most token kinds have no test. These include unions, unary plus, missing arguments, wide strings, attribute jump tables, booleans, memory tokens, reference errors, 3-D areas and the other operand classes. It is also unproven that a token whose operand bytes run past the end of the stream is refused cleanly. Every token kind should have a pinned text rendering, and any stream that is cut short must fail while leaving the caller's output string exactly as it was.

Today `TPtgParser::Decode` hands off to `DecodeTokens`, which runs one long loop over the bytes. It keeps a string stack, a `have` lambda for bounds checks and a `pop` lambda, and it folds the three operand classes (0x2x, 0x4x, 0x6x) into one base value before a large switch. The shared-formula token 0x01 recurses with a depth counter and refuses to nest. `SheetPrefix` is a member that resolves an ixti through the link table. The behaviour is plausible, but the existing cases only touch a slice of it, so a slip in one branch's operand length would go unnoticed.

My main worry is truncation. Every branch computes its own operand size and is supposed to check it with `have` before reading. A single missing or undersized check reads past the buffer. A check placed after a partial push could also leave half-decoded state behind. I want one systematic test rather than hand-picked cut cases. For each token that carries operands, with its operand size, I build a stream of the token byte followed by every shorter length of zero bytes. Decode must return false each time and leave a sentinel output untouched. The table has to name the class-variant bytes too (0x44, 0x62, 0x65, 0x7B), not just the 0x2x forms, so the base folding is exercised.

For rendering, the new cases need to pin behaviours that are easy to get wrong:
- The union operator takes the parser's list separator, so A1 and $B$2 become "A1,$B$2" with ','.
- Unary plus prefixes its operand.
- Missing-argument tokens render as empty slots, as in "IF(A1,,)".
- A string with the wide flag decodes as UTF-16.
- The choose jump table is skipped. Its operand is a count followed by one more offset word than the count, and a stream holding too few offsets must fail.
- Boolean false prints as "FALSE".
- Memory-area and memory-function tokens are skipped, and the sub-expression they wrap is decoded on its own.
- Reference-error and area-error tokens print "#REF!". Their 3-D forms carry the sheet prefix, quoted when the name has a space.
- An area of the value class prints like a plain area.

Some inputs must fail:
- A variable-argument function with the macro-command bit set.
- Name index 0.
- A string whose declared length runs past the end.
- A shared-formula token whose anchor has no entry in the shared-formula table.

The test alone should not require restructuring. Still, with lambdas capturing the whole state and recursion passing seven parameters around, the decoder is hard to extend without repeating bounds logic. I plan to move the per-run state (links, separator, shared formulas, position, depth, stack) into one small internal struct with `Have` and `Pop` methods. I will also make the sheet-prefix lookup a free helper over the link table, since it needs no parser state. That keeps `Decode`'s public signature as it is, which the tests rely on. I prefer this to adding more lambdas inside the existing function, because recursion for shared formulas can then simply build a fresh run with depth plus one.

There are some edge cases to mind. The output string must only be assigned after a full, successful decode ending with exactly one stack entry. The "two results" case already expects failure when more than one entry remains. Stacks that underflow on an operator must fail rather than crash. Depth must still forbid nested shared formulas.

The tests should pin the exact text for each rendering case, failure with the output untouched for every cut length of every operand-bearing token, and failure for the semantic rejects above. I am probably missing some less common tokens, and the full switch still needs a look to confirm the operand sizes in my table match what each branch consumes.